Timers are still named by shared, project-wide numeric ids. Any two owners that happen to use the same id can stop or take over each other's timers. The packet link's frame time-out is one of these ids, and its tests look it up through that shared constant. I want each owner's timers to belong to that owner alone, so that the frame time-out cannot collide with anyone else's. The link's tests should find the frame timer through the link itself and keep checking exactly the same time-out behaviour as they do today.

Today the packet link tests import platform::kTimerFrameTimeout from the shared timer id header. They pass it straight to the fake clock, and in one test to the hand-driven timer service, to ask whether the frame timer is running, what its period is, and how often it has fired. That works only because PacketLink is a TimerClient that starts and kills a timer under that one global id. Its destructor reflects the same model: it calls kill_if_owner on the id, because another owner might have claimed the same number in the meantime.

PacketLink is moving to a timer object that it owns outright. The object is built from the timer service, a label for the frame time-out, and no default handler. With that, the global id stops being the thing the service keys by. The TimerClient tests make the rule plain: two owners using the same label get different keys, and neither can kill the other's timer. So the link tests can no longer name the timer by a constant. They have to ask the link which key its frame timer holds, which means PacketLink needs to expose its frame timer so a test can call key() on it. The shared header can then leave this file's includes, and so can the using-declaration.

I could instead have the tests use the link's label constant, but a label is only meaningful within its owner, and the clock does not look timers up by label. Hard-coding whatever key a fresh fake clock hands out would also work, but it would break the moment anything else in the rig starts a timer first. Asking the live object is the only choice that stays correct. In the PTY rig the link is held through a pointer, so that test reaches it with an arrow rather than a dot. The hand-driven timer test uses bare members, so it calls link.frame_timer() directly.

One edge case matters. Several assertions query the key after the timer has stopped or expired, and firing the timer "late" depends on the key naming the same timer across a stop and a restart. I am relying on the key staying fixed for the life of the timer object rather than changing on each start. The late-expiry test, which fires the key across a kill and a restart, would show it if that were not so. I should confirm that the timer object really keeps a stable key before I trust these tests.

The assertions themselves should not change. The frame timer starts only at the start mark, not on noise. Its period is 1000. It is killed at the end mark, so it has no fire count afterwards. It counts from the start mark rather than the last byte, firing at exactly 1000 ms and not at 999. A lone start mark times out once. A stale expiry of a finished frame spares the next frame, while a current expiry cuts it. On the PTY rig, the cut frame reaches the device only after the time-out. These tests now pin all of that down while naming the timer through its owner.

Elsewhere, the logon tests switch to asking the download controller by its own timer labels. The main-frame code also drops the shared header. Any other user of kTimerFrameTimeout still needs a look before the header can go away entirely.